Drawing the arc through two points that meets a circle at right angles should be available from the Circle menu of both the Euclidean and the hyperbolic plane window, as the last item of that menu, under a name beginning "Poincaré". In the Euclidean plane, any circle the user has drawn serves as the bound of a Poincaré disk. The command should stay greyed out until the figure has a circle. Separately, each window's main help should list every menu in its menu bar by name, apart from Help itself, so that no menu goes unexplained.

Two things need pinning down in the plane window tests. The first is the Poincaré-disk arc command, 889. I want it to behave the same in either kind of plane and to sit in the same place: the last entry of the "&Circle" popup, with text starting "&Poincar". The Euclidean plane probably needs wiring so that its own circles count as disk bounds. The command's enabled state has to follow the figure. With no circle, QueryCommand(889) reports it disabled. Once there is a circle and two points, dispatching it opens a visible dialog. The window needs an accessor for that dialog, in the style of circleCircleDialog and soddyDialog, so a test can reach it.

The test loops over both values of the hyperbolic flag and uses SCOPED_TRACE, so a failure names the plane. It builds the circle with Step(92, …) around a free point at the origin with radius "0.8", then places two points inside it at (0.1, 0.2) and (-0.2, 0.3). It checks that the circle menu is non-empty before looking at its last item. Afterwards it clears fileMsg.modified and calls Destroy, so no save prompt interrupts the next pass.

The second need is that the main help keeps up with the menu bar. Checking one menu at a time would miss the next menu someone adds, so I read the help through LoadHelpText on fileMsg.mainHelp and take the text from "Menus:" onward. Lines indented by two spaces and containing a colon list menu names before the colon, several to a line and separated by commas. I strip the leading spaces from each name. Each top-level item of menu() has its ampersands removed and must appear among those names. Help is skipped, because it describes itself. The failure message prints the help resource name and the missing menu, which tells whoever fixes it where to look.

Two edge cases matter for this check. If the help has no "Menus:" section, find returns npos and substr throws, which fails the test loudly rather than passing quietly. A help file that names menus in some other layout would fail too. That is acceptable, because the help resources probably need updating to this form in any case. The checks need <algorithm> for std::find and <sstream> for the line splitting.